This file has two inverse routines, `entinv_2` (saturated air from an enthalpy) and `calc_daentt2` (air temperature from enthalpy and humidity ratio). Each carries its own copy of the same 200-step halving loop, and `entinv` in a neighbouring file has a third copy. The copies can drift apart, and fixing one leaves the others behind. I want all of them to run one shared search, with results identical to today's so no rating changes. The numeric helpers header has also moved to `coil/base`, and this file must follow it.

Today both routines bisect by hand. Each takes the midpoint of `lo` and `hi` in double and rounds it to Single with `sng`. It forms the residual `target - f(t)`, also rounded to Single, and moves `lo` up when the residual is positive and `hi` down otherwise. It stops once `|r|` is no more than 0.01 or after 200 steps. The only differences between the two are the lower bound, the pressure behind the upper bound (the `Patm` argument in `entinv_2`, the coil's `Patm()` in `calc_daentt2`) and the function. `entinv_2` starts at 0 and evaluates `calc_ent2(t, satRatio(*this, t, Patm))`. `calc_daentt2` starts at -150 and evaluates `calc_ent2(t, xusc)`. In both, the upper bound is `t_sat_steam` of the pressure times 0.001.

The shared `halvingSearch` in `Num.h` takes the bounds, the target and a callable. I'll reduce each routine to its bounds plus a lambda. The callable also receives a node index. `entinv` needs that index to key its per-engine memo of tried points, but these two routines can ignore it. I'm keeping the bound computation where it is, so each caller still decides its own range.

Sharing only works if the helper does exactly what the loops did. It must round in the same order (double midpoint, then `sng`; residual in double, then `sng`), use the strict `r > 0` test, use the same 0.01 tolerance and stop at the same 200 steps. Otherwise results shift in the last bit, and downstream iterations amplify that. The include path changes from `coil/props/Num.h` to `coil/base/Num.h`, and any other users of the old path probably still need a look. A test should run both routines over a range of enthalpies and pressures and compare bitwise against the old loop. It should cover a target outside the bracket, where all 200 steps run, and one that converges within the first few steps.